Saving and loading the scan cache takes noticeable time once it holds many files with hundreds of records each, because encoding and decoding do all the work one step at a time. Large caches should encode and decode faster by spreading the work across threads. The file format must not change: the string table should still list strings in the order they are first met while walking the body, and a cache written this way must still read back as exactly the same table. Existing cache files stay valid, and repeated saves stay byte-for-byte deterministic.

Today encodeCacheFile walks the file table in order and interns each path, request key and record string into the string table as it meets them. The result is that every index in the body is either a string already seen or the very next new one. decodeCacheFile reads the string table and then the body sequentially. For a cache with tens of files and thousands of records this single pass is the cost I want to cut, probably by splitting files into chunks that run in parallel.

The risk is ordering. If each worker interns strings on its own, the merged table could list strings in whatever order the workers finished. Then the bytes would vary from run to run, and the first-met property would break. That property is what makes the layout easy to check and stable to compare. So I prefer to have workers collect strings locally and then merge them in file order, remapping the local indices, over a shared lock-guarded table whose order depends on timing. Strings shared across chunks are the awkward case: a session id or model name seen in an earlier chunk must keep its earlier index. A key that appears again in a neighbouring file must not become a second entry. The decoder can split at file boundaries once it knows where they are, but it has to produce the same map as the sequential read.

The test needs data large enough to reach the threaded path. I use 40 files of 400 records each, which is probably above whatever threshold the code uses. Sessions are shared across groups of four files, and two model names and two agent identities repeat. Inputs come from a seeded generator so the run is reproducible.

The test should pin down three things. First, the data round-trips through expectSameTable. Second, the string table opens with the first file's path. Third, a walk over the body with BinaryReader finds every string index no more than one past the largest index so far. The walk must follow the version 2 layout field by field so it stays aligned. At the end, the highest index plus one should equal the string table size, so no entry goes unused, and no bytes should remain.